One entry in the list of print-related windows, the FromButton call for the channel-information window, has a line that runs too long for the project's line-length convention. Wrap it so it matches the surrounding entries and stays readable, with no change in behaviour.

The FromButton entry for the "channel-information window" puts its window class name, the widget-type list {"QPushButton", "VngListCtrl of QAbstractTableModel"} and the Checking({DlgPrintPageGraphSetup::IdPrintChTable}) argument all on one continuation line. That line runs past the width the rest of the block seems to keep. The neighbouring FromPrintWindow entry already breaks its arguments across aligned continuation lines, so this entry is the odd one out. It is purely a formatting problem.

I'll move the Checking argument onto its own line, aligned with the other arguments under the opening parenthesis, and keep the name and widget list together. I could reflow the whole call or run a formatter over the block, but that would touch unrelated entries and make review noisier. The arguments and their order stay exactly the same, so nothing else needs to change and no test should behave differently. A build and the existing test run are enough to confirm that.